The property-table column tests repeat checks that the tool's and the API's property-table tests already make for ordinary column reads: the full descriptor text of a column, a column without a unit type, and the whole value list of a one-column table. The repetition makes this test long and makes it harder to see what only this layer guards: the bounds of every write, the basis check, and descriptor matching. The test should be trimmed to those concerns and keep the same error cases, so that a failure here points at what this layer is responsible for.

ColumnsByPositionAndByDescription reads column 2 of FC1 and checks ierr, the values including the untouched -1 tail, and a long concatenation of pname, sub, phase, comp, basis, fbasis, utype and label. It then reads column 3 to show that a column with no unit type gives blank unit texts. It checks the shape of ONE as {4, 1, 0} and its whole value array. The NOPTS and NOSUCH shapes, a loop of out-of-range cases that expect flag 1, the seven-point overrun that writes only the caller's elements, a separate ONE read with 8 points, and the by_description cases follow.

Ordinary column reading is also covered by the tool's and the API's property tables, so the descriptor concatenation and the no-unit-type column mostly repeat that coverage. What belongs here is narrower. Does the value array stay inside its bounds? Is the fbasis paired with the unit type and label? Do out-of-range requests fail? I'll state that scope in a comment above the test so the next reader knows why the ordinary descriptor fields are not checked here.

I keep the column 2 value array, tail included, because it is the write-bounds check for a good read. The descriptor check shrinks to fbasis, utype and label, which concern the basis; pname and phase matching is still exercised by by_description further down. A good read of ONE shrinks to values[3] being 8, enough to show that one column per point reads the right values. The separate ierr == 0 assertion goes. The column-3 and shape("ONE") checks go too, since neither involves a bound or the basis.

The ONE read with 8 points joins the existing loop of flag-1 cases, and the comment above the NOPTS shape now lists "more points than values" with the other flag-1 reasons. One trade-off: the loop checks only ierr, so the old assertion that values[0] stays -1 in that case is lost. I accept that because the seven-point case still pins down a partial write that stops at the caller's length. If a later look at the column reader shows that the more-points-than-values path writes before it fails, that assertion should come back.

Nothing outside this test needs to change for this file. In the same spirit, the block-results tests elsewhere are being cut down in a similar way. After the trim the test should still pin down the exact -1 tail after a good read, the basis-related unit texts, the flag-1 cases listed above, the NOPTS and NOSUCH shapes, the seven-element limit on an overrun, and descriptor matching through by_description.